The verb analysis that folds English auxiliaries into the main verb writes tense, mood and English-form codes as bare numbers. It declares its own private copies of them, and so do a few neighbouring files, and the tests compare against raw digits. These local copies can drift from the shared meaning of the `Laikas`, `Nuosaka` and `AnglForma` fields without anyone noticing, and a reader has to know that 3 means the simple past or 5 the future. The codes should be written by name in a single agreed vocabulary. Behaviour must not change.

Right now this analysis opens with a block of private `std::uint8_t` constants: `Bendratis` 1, `Esamasis` 2, `Butasis` 3 and `Busimasis` 5 for `Laikas`; `Tariamoji` 1 and `Liepiamoji` 2 for `Nuosaka`; and `FormaBazine` through `FormaIng`, 2 to 5, for `AnglForma`. `Tariamasis`, `ButasisVeikiamasis`, `Neveikiamasis`, `BazineForma`, `PoHave`, `PoBe`, `IngPoBe`, `IngForma`, the `AnalizuotiVeiksmazodi` switch and `ApdorotiPradiniVeiksmazodi` all write or compare through these names. Each name is only a local echo of a number whose meaning is fixed somewhere else.

That is the need. The same numbers are copied elsewhere as well. The phrase-grouping code has its own `FormaBazine`…`FormaIng` and a `KategorijaLaikas`. The dictionary lookup writes `Laikas = 2`, `Nuosaka = 0`, and `5, 1` for "might" and "should". The tests spell tense 3, form 2 and mood 0 as digits. Nothing forces these copies to agree. If one side renumbered, the analysis would silently put "did not see" in the wrong tense.

I will use the shared enumerator names that the word fields are defined against: `zlkBendratis`, `zlkEsamasis`, `zlkButasisKartinis`, `zlkBusimasis` for tense, `nTiesiogine`, `nTariamoji`, `nLiepiamoji` for mood, and `afBazine`, `afButoji`, `afDalyvis`, `afIng` for form. Then I drop the local block entirely. I considered moving the private constants into a small shared header, but that would only create a second vocabulary beside the one the fields already have. The full name `zlkButasisKartinis` is also more exact than `Butasis`: the code means the simple past, not any past. The one multi-way ternary in `BazineForma` grows longer with the new names, so I lay it out across lines.

The numeric values must stay exactly as they are, or behaviour changes. Before replacing anything I will check that each enumerator has the value the local constant had: 1, 2, 3 and 5 for tense, 1 and 2 for mood, 2 to 5 for form. The `switch` on `sakinys.Zodziai[i].AnglForma` needs care. It compares a `std::uint8_t` field with enumerators, so the case labels must still be integral constant expressions that convert cleanly. If the enumerations are scoped or have a different underlying type, this may need a look. Assignments such as `z.Laikas = zlkBusimasis` likewise rely on implicit conversion to `std::uint8_t`. The early return in `ApdorotiPradiniVeiksmazodi`, where `Nuosaka == nLiepiamoji` marks that "let's" already set the person, must keep working the same way. Numbers I am not touching stay as they are: `Asmuo = 4`, `Asmuo = 3` and `Teigiamas`/`Veikiamoji` as 0/1.

The same substitution goes through the neighbours. In the phrase-grouping file I compare `AnglForma` with `afBazine` and `Linksnis` with `zlKilmininkas` instead of 1, and delete its duplicated form constants and the `KategorijaLaikas` constant. In the lookup I write the `Modalinis` defaults and the "might"/"should" rows with named tense and mood. The personal-pronoun table gets case, number and gender names. The `kDaiktavardis`, `kPrieveiksmis` and `kPrielinksnis` constants in that file are removed too. I still need to check whether anything in the rest of that file uses them, and what replaces those uses.

The existing table test, `FoldsAuxiliariesIntoTheMainVerb`, should be rewritten to spell each expected `Laikas`, `AnglForma` and `Nuosaka` by name, with exactly the same cases and absorbed positions. It pins down that "the boy did not see" stays simple past with the basic form, that "he would go" stays future with the conditional mood, and that "the book was seen" remains a passive participle. Because the values are equal, every row must pass unchanged. Any failure would show an enumerator whose value I assumed wrongly.